The electronic-documentation window can attach a document to a record that has changed or been deleted since the calling window read it. It can also attach to a new record that now sits under the same key. The document then ends up under the wrong owner, or under no owner at all. Documents should be stored only while the owner is still the record the user was looking at. If the owner has changed, the user should get a clear warning and nothing should be stored.

Today AbrirDocumentacionElectronica takes only the form, the table name and the key. It opens fGENEDOCE, sets the properties NombreTabla and ClaveTabla, and calls CargarDocumentos. All the window knows about its owner is a key string. AgregarDocumento reserves the key and inserts into DOCUTRON with nothing to compare against. Another session can delete or replace the record in the meantime, and the insert still goes through.

The fix is to carry the row as the caller read it, a TRowAsRead, through the hook signature and DocumentacionElectronica into this function. Here it becomes a third property, RegistroLeido, set with QVariant::fromValue before CargarDocumentos runs. The window can then compare that row and insert inside one transaction. Re-reading the record inside the window would be the other option, but it only shows the row as it is now, not the one the user saw.

An empty row means nothing is checked. A RecordChanged or RecordDeleted error should surface as the database error text. Any other failure, or having no active transaction, should give the existing "could not register" warning. Navigating inside the window has to refresh the row for the new key. Every caller of DocumentacionElectronica and the hook needs the extra argument, and the header that declares this function now needs db/table.h. A test should open the window with a row read for one key, change or delete that record from a second session, and then check that adding a document stores nothing under the key.